Content hashes and hard-link ids are written both by scans and by imports, and now the library index and the catalog update code need them too. Today their attribute names are declared only among the import definitions, so other parts depend on import headers. Put one shared definition where the catalog's fields live.

Right now the import header declares kHashAttribute ("Hash", holding "md5:<hex>" and the like) and kLinkIdAttribute ("LinkId", "<dev>:<inode>") next to ReadError, Excluded and LinkTarget. Those last three are specific to imports. Hash and LinkId are not: scans write them as well. The library index reads them when it records sizes and hashes for finding copies, and the update merger carries a hash over when size and time match. Pulling the import header into those places for two names would tie unrelated code to imports. So I'm moving both constants into catalog/fields.h beside the field names, with a comment that says what each value looks like.

In the import header I'll drop the two declarations, include catalog/fields.h so that existing import code still resolves the same names in the same namespace, and rewrite the comment so it points readers to the new home. The values have to stay exactly "Hash" and "LinkId", because catalogs already on disk use them. A test should check that an import still writes Hash and LinkId under those names, and that the index and merger code compile and behave the same using the shared header.